kvxtest cannot run without a display, for example over SSH on the layout's computer. It should be able to run headless with the same window and the same rules, and users should ask for this with a command-line option `--ohne-fenster`. Its messages then go to standard error and are answered through the web page, or else take their default answer.

The options header holds the parsed command line in the Optionen struct: virtuell/gpio, protokoll, dauerlaufMinuten, web and fehlerListe. Nothing there says the program should run without a screen. I want a plain bool `ohneFenster`, defaulting to false, that the parser sets from `--ohne-fenster`. The usage comment at the top of the header should list the option too. The field's comment should say what it means: Qt's offscreen platform, so the window exists but sits on no screen. It does not mean a separate console mode. The same widgets and rules keep running, so I do not need a second code path.

In the parser I register the option without a value. The help text needs a paragraph for it, and the usage line gets the option as well. The message boxes need to know about headless mode. Without a reachable web page they log each box to stderr and return the last button as the default. Tests should pin two things: `-platform offscreen` on its own leaves `ohneFenster` false, and `--gpio --ohne-fenster --web` sets both flags. They should also check that the help line appears.